The group nutrition analysis has its own copy of the intake evaluation. It has a bespoke result type that carries W, the heading, the rows, the compositions, the evaluation, the total cost and the period and ages. It also has its own routine that turns compositions into report tallies. This copy drifts from the shared intake analysis that the intake page already works from. The batch report path and the window compute the same numbers in different ways. I want the group analysis, its batch run and its printed report built on the shared intake analysis, with W as its divisor. The report's content and the error messages must not change.

Today EvaluateGroupAnalysis fills a GroupAnalysisResult. It reads compositions with ReadCompositions, runs EvaluateIntake against standard.W, sums zprice into totalCost, and stores the heading from GroupHeadingText. SetCoverageOf then copies the set-up's start, end and age range into that same struct. GroupReportInputOf reads everything back out of it, and TallyIntakeRows with ReportCompositionOf rebuilds the report tallies. That is a second home for logic the shared IntakeAnalysis already owns: rows, divisor, evaluation, total cost and report tallies. Coverage is really a property of the set-up, not of the analysis, so storing it in the result struct only couples the two.

My plan is to replace the struct with IntakeAnalysis. GroupIntakeAnalysis builds one from a formed standard, with W as the divisor, retinol and carotene summed, and compositions from FoodNutrition, and it throws DbError on failure. GroupReportInputOf takes the analysis and the GroupSetup directly. It derives the heading from GroupHeadingText of the divisor and takes period and ages from the setup, so no copying step remains. I keep the W == 0 handling as it is: intake, retinol and carotene become quiet NaN when there is no head count. The group_evaluation_rules include goes away in favour of intake_analysis.h. The batch runner moves to FailOnDbError with its two existing messages, and the window header drops its own evaluation state for the intake panel.

Callers of the removed functions and struct probably exist elsewhere, in tests and the dialog, and need a look. A test should check several things. The report input from a known list should match the old one field by field, including tallies, totalCost and the heading text. Period end should come from setup.end(). With W of zero, the intake fields should still print as NaN.